When the cleaning-staff delete asks its confirmation, the conflict check afterwards reads the grid row's stored name only after the answer. If the list reloads while the question is open, the delete compares against a name the user never saw. It should compare against the name shown in the question.

Today frmChambermaid::cmdDelete_Click takes the grid item and its displayed name. It then opens Msg::Box, and only after a Yes does it read item->data(Qt::UserRole) to pass to AsShown::TextAnswered. The modal question runs an event loop, so the list can be read again meanwhile. The row data, or even the item itself, may then no longer match what the question showed. CleaningStaff::Delete would judge another desk's rename against that later value, not the one the user agreed to.

The fix is to copy the UserRole string into a local before the question and pass that copy. This matches what the pay-method and firm-list deletes do. I keep the copy as a plain QString rather than holding onto the item, because the item's data is exactly what can change. A test should refresh the list while the question is open, with another desk renaming the row. It should check that the rename still triggers the conflict question rather than a silent delete.